The configuration file vexlo.ini has exactly 35 lines, with no room for one more setting that now has to be kept between sessions. The file should carry that setting too. A 35-line file left from an earlier run must still load its existing values and then be completed automatically, without the user doing anything.

Today ConfigFile treats vexlo.ini as 35 lines (kLineCount = 35). Load reads whatever values it can into Settings. It then replaces a missing, unreadable or incomplete file with one written from the current settings, and reads that file again. Because of this, I don't need separate upgrade logic. If kLineCount becomes 36 and the new setting is line 35, in the file's own numbering, then an older 35-line file counts as incomplete. Its 35 values are read first, then the file is rewritten with all 36 lines, and the new line takes the setting's current value. I could make the extra line optional and leave old files alone, but that would add a second idea of "complete" next to the one Load already has.

The doc comments on Save, Contents and Lines hard-code "35" and "beyond line 34". I'll reword them so they no longer depend on the count. Settings needs the new field, and Contents has to emit it; both still need a look. The new setting is probably tied to the check of sent records being added elsewhere. Tests should cover three cases: a 35-line file keeps its values and comes back as 36 lines; a 36-line file round-trips unchanged; lines past the last setting still appear in Lines().